When an embedding follows a newer snapshot, it prepares fresh work, and two things go wrong. First, the vectors it already computed are fetched again from the vector cache instead of being kept. Second, the partial-table clock starts over, which puts off the next partial table. Vectors should carry over so the cache is asked only for what no pass has seen, and partial tables should keep the embedding's own schedule.

Today `prepare_for` overwrites `embedding.work` with a freshly prepared stage. Only the chunks of unchanged files survive, through `keep_chunks_of_unchanged_inputs`. The vectors the earlier pass embedded, or took from the table or the cache, are dropped. They come back as hits from the vector cache, which is why the freshness test counts 32 cache-sourced vectors. The partial-table timing lives inside the embedding loop's `PartialTables`, with its doubling wait between the first and the longest. Nothing hands that timing on across passes. I'll move the schedule into `SemanticWork` as a `PartialTableSchedule` and move the previous work aside before preparing. After preparing, I'll copy over the schedule, and merge `vector_by_hash` only when the encoder identity matches, since vectors from another encoder must not leak in.

A new pass probably calls `start` again. So `start` must not push a partial table that is already due later, and the schedule test should pin that restart behaviour along with the doubling and the cap. The fixed-wait test hook of 0 must stay due after every install. The freshness test should now expect 0 vectors from the cache. Keeping chunks by reference into `prepared_chunks` avoids copying them.